The error messages from opening image containers (EWF, VHD, VMDK, QCOW, and an unknown container kind) are built by gluing English strings together right where each failure happens. The wording is spread across the code and cannot be checked in one place or given stable identities. The same is true elsewhere in the project, for example NTFS volume opening, rescue maps, file writing and JPEG checks. I want every container-opening failure to report a named, consistent reason with its details, such as the kind, the library's error text, the segment count and the last segment found. The text users see should stay equivalent.

Today every failure path in the container openers builds its message inline. OpenEwf has three distinct failures. The glob that cannot find segments appends EwfError. The open or size query that fails says "the <kind> image cannot be opened" with the library error. The corrupted-segment check writes a long sentence with the segment count and lastFound. OpenVhd, OpenVmdk and OpenQcow each repeat the "cannot be opened" sentence with their own library's error text. OpenContainer ends with "unknown image container " plus the kind.

The problem is that the wording lives in the call sites. The same sentence is typed four times, and nothing ties a message to a stable identity that tests or translations could key on. The rest of the project is moving to a central reason vocabulary in platform/Reason.h. It has a ReasonCode enum and a Said function that takes a code and a list of string arguments. This file should join that move so that container errors look like the other subsystems' errors.

I could keep a local helper that formats "the X image cannot be opened". That would remove the duplication here but leave the wording outside the shared table, so it helps only this file. Using Said with codes is what the other files are doing, so I follow that. The four identical "cannot be opened" sites collapse onto one code, ContainerCannotBeOpened, with the kind and the library error as its two arguments. The EWF-specific failures get their own codes: EwfSegmentsMissing takes the error text, and EwfIncomplete takes the count as a string and lastFound. UnknownContainer takes only the kind.

I have to be careful about argument order and count. Said is positional, so the template for each code in Reason.h has to match: kind first, error second for ContainerCannotBeOpened, and count before lastFound for EwfIncomplete. The old incomplete message also explained that a segment is missing or cut short. That explanation now has to live in the template, not here. I should check that Reason.h defines these codes with those placeholders. If they are missing, I need to add them alongside the codes the other files introduce.

The cleanup around each failure stays as it is: the handle and file frees, the close before free in the corrupted case, and the nullptr returns. Only the assignment to *error changes. The libewf_glob failure still returns before any handle exists, so nothing new needs freeing. The include of platform/Reason.h has to be added next to the other platform headers.

A test should open a missing EWF path and an unknown container kind and check that the error text matches what Said produces for those codes with those arguments. A test for the incomplete-set case should check that the count and last segment name both appear in the message, in the right places. Ideally the rendered text should still read like the old English, so users see no regression.